Checking a calendar's lines is slower than it should be on large imports. Before it does any work, it makes a full extra pass over the text just to size a buffer. It also grows each component's property list one reallocation at a time. Validating big files should cost less without changing any result.

Right now CheckCalendarLines reserves room for its logical lines by running std::count over the whole text for '\n'. The loop that follows then walks the text again with find('\n'), so every byte is scanned twice just to get a capacity hint. I want to replace the exact count with an estimate based on the text's size: text.size() / 32 + 1. Calendar lines are usually a few dozen bytes, so that guess is close enough. If a file has many short lines, the vector just grows as it normally would, so the guess can only affect speed, never behaviour. When each BEGIN pushes a component, I also reserve 16 properties up front, which is probably about what a typical event or task carries.

Neither reserve changes the result. The joined deque still keeps folded texts in place, so string_views into it stay valid. A test should feed in text with very short lines, more than the estimate, along with empty input and a component with more than 16 properties. It should confirm that the parsed components, line numbers and failure messages are unchanged.